The graphics back-ends depend on the shell's game context, so the media layer cannot be built or tested on its own without pulling in the whole game shell. The graphics code should rely only on a media-level context that holds what it needs.

Right now SurfaceBackEnd, and with it DirectDrawBackEnd and GdiBackEnd, takes a GameContext& and keeps it in context_. The file includes "shell/game_context.h" just for that type. The same holds for the Direct3D back-end, the back-end setup code, the bitmap loader and the global picture list. So everything under media/graphics reaches up into shell. I want these to take a MediaContext& from "media/media_context.h" instead. In this file that only means changing the include and the constructor signature, and the header's declarations and the context_ member have to change to match. The rest of the file probably uses only members that MediaContext also has, but that still needs a check.

I am not keeping a GameContext overload or templating on the context type. Either one would keep the dependency on the shell.

Other parts have to move along with this. WarnData now takes the context. ExitGame no longer does. The data file reader, the string functions and the exit signal move to the text and platform folders. Picture loading also drops its progress_window include.

Behaviour should not change. A test should build a SurfaceBackEnd against a MediaContext alone and check that DisplayOffers and the back-end selection act the same as before.